Every sound in the game is listed in several places that must agree by position. The music and effect enumerations carry hand-written numbers. The sound bank keeps its own array of file paths in the same order. The sound-event test keeps two more arrays of names. Adding or reordering a sound means editing all of them in step, and a slip only shows up as the wrong file playing or the wrong name in a test. I want each sound, its file and its name written down once, with the enumerations, paths and test names all following from that single list.

Today this header numbers SoundBgm by hand, from BGM_NONE = 0 to NUM_SOUND_BGM = 6, and SoundSfx from SFX_GAME_OVER = 0 to NUM_SOUND_SFX = 20. The bank's SOUND_PATHS array depends on that order. It starts with nullptr for BGM_NONE, then lists the five music files and then the effects. Its only guard is a static_assert on its size. The test's SFX_NAMES and BGM_NAMES depend on the same order. A size check on an array declared with that size catches neither a missing entry nor two entries that have swapped places. So the real cause is five parallel lists with nothing linking them.

I'll move the list into one sound table. Each row holds an event, a file and a third field. The enumerations will be built from it with an X-macro, so an enumerator's value is its row position. The bank's paths and the test's names will read from the same rows. I'm keeping BGM_NONE = 0 written out in front of the expanded music rows. It has no file, and soundPath must still return null for it, so the table probably needs a first row with a null path that isn't part of the music macro. The comment about SFX_WALKING_2 and SFX_WALKING_3 should move into the table. Those are the extra footsteps the game itself never requests. NUM_SOUNDS becomes the table's row count, so a static_assert that it equals NUM_SOUND_BGM plus NUM_SOUND_SFX is worth having. chapterBgm relies on the chapter themes coming after BGM_STAGE in a certain order, so its definition needs a look once the order comes from the table.

The recorder in the test should still write exactly what it writes today. An effect appears as its file stem, such as "walking". Music appears as its lowercased event name, such as "bgm_stage". The existing expectations then pin down that the derived names and the old order match.